Connection widgets, the pieces that join two end nodes, are only half wired up. Their ends do not join nearby nodes when placed. Starting play does not settle the widget between its nodes or build the joints of the end groups. Dragging a widget in the editor ignores which ends are pinned by hard nodes or by widgets the player may not change. A hard hit from the star object never breaks a soft node apart. All of this is needed for puzzles to edit and play properly. The break strength should come from the Lua setting NODE_BREAK_FORCE.

Right now the connection component can track its two end nodes. Update places node A and node B half the widget's scale along its long axis from the physics body. UpdateFromNodes sets position, orientation and scale from the nodes. Nothing on the connection side asks the node data to snap, build constraints, move as a group or break. I want the connection to own those widget-level operations and hand the per-node work to NodeDataComp through calls such as SnapToNearestNode, BuildConstraint, MoveTo, PlaceGroupAt, FindDragFraction and BreakFromGroup, which I still need to check against that class.

SnapNodes and PrepareForPlay are simple. Snapping does node A and then node B, and skips a missing end. PrepareForPlay does nothing unless both nodes exist. It re-files each node's POV where it stands, calls UpdateFromNodes with refile on so the oct tree is told, and then builds each end's constraint. The order matters: the widget has to sit between its nodes before the joints are built from it.

Dragging is the real work. I could just move the POV by the offset, as I will for a widget missing a node. But that would tear the widget off its groups. Instead I class each end as held when its master is hard or sits on an unmodifiable widget; an end without a master is free. With both free, the two groups move together through MoveEnds. With one free, only that group moves through MoveTo, so the widget turns and stretches about the held end. With neither free, I return before touching anything. In MoveEnds, when each group has exactly one other end, that end is this widget, so the whole offset applies. Otherwise I ask FindDragFraction for a fraction of the offset. I leave out ends whose group is one of the two moving groups, because those connections keep their length anyway. If the search fails, nothing moves. This is the edge case most likely to go wrong, so I want to reason it through carefully.

For breaking, BreakNode is a static collision-begin functor. It returns false when the other object's template is not "QUORB". NODE_BREAK_FORCE is compared against the squared impulse. I write the test as a negated greater-than so that a NaN impulse does not break anything. To pick the side, I take the long axis from FocusedFace and test the sign of the dot product with the contact point's offset from the widget's position. One thing needs a look: if there is no focused face, the axis stays default-constructed, probably zero. The dot product is then not negative, so node B would break. The sound plays whenever the threshold is passed, even if the widget's connection or POV lookup fails.

AddBreakHandler registers the functor under "NodeCollisionFunc". A widget without a CollisionComp would otherwise fail silently, so it prints the archetype name to standard error and returns false. The header needs the new declarations, the Vector3 and CollisionFunctorData includes, and the two name constants. Callers in the puzzle's rebuild and editor drag code probably need to call these; I still have to check that.

Tests should cover these cases:
- MoveBy with both ends held leaves every position unchanged.
- With one end held, only the free group moves.
- A widget with a missing node just shifts its POV.
- MoveEnds applies the full offset for an isolated widget and does nothing when the fraction search fails.
- BreakNode returns false for a non-star object and returns true without breaking at or below the threshold.
- BreakNode breaks the end on the contact's side when the threshold is exceeded.